Importing the package is slower than it should be. Part of the cost is modules pulled in only to supply base classes: the submodule finder and loader. Part comes from a script's first garbage collections, which have to walk every object the import created. Importing should bring in no more of the standard library than the import system needs. It should also leave the collector settled, as a normal Python package import does.

Today install_submodule_finder imports importlib.abc only to take Loader and MetaPathFinder as base classes for _SubmoduleLoader and _SubmoduleFinder. importlib.abc is heavy, because it loads the whole resources package. The Loader class it names is defined in the small importlib._abc module, so I take it from there. The finder needs no base at all, since the import system only calls find_spec on a meta path finder, so I give it an empty tuple of bases. Importing importlib.abc under another guise would bring the cost straight back. The one thing lost is that isinstance(finder, MetaPathFinder) no longer holds. That is probably harmless, but any code that checks it still needs a look. The other files defer importlib.metadata and scipy.interpolate in the same spirit.

The second cost is the collector. The module bodies in exec_package run as C++ code, where the cyclic collector never gets its turn, so every object the import makes is still young when a script starts. At the end of exec_package, after setup_logging, I run gc.collect(1) once, and only if gc.isenabled(). That way a script that turned the collector off keeps it off and pays nothing. Generation 1 settles the young objects without a full collection. A test should check that importing the package no longer loads importlib.abc or importlib.resources in sys.modules. It should also check that submodules still import through the finder, and that an import with gc disabled leaves it disabled.